The rule editor in the settings dialog gives no feedback on a highlight rule. While writing a pattern, I can't tell which console lines it would catch until I save it and wait for traffic. In the rule list, I can't see whether a rule has ever fired or when it last did. Rules also can't be limited to particular servers, can't send a desktop notification, and always use their own font family and size. I want the editor to preview the pattern on the newest console lines, and the rule list to show each rule's hit count and last match time. I also want per-rule server scope, a notify option and an option for its own font.

Today the settings dialog header declares a rule editor with a name, pattern, font, sound and a Hide checkbox, plus ShowRegExError for a bad pattern. Nothing in the dialog knows about the console, so a pattern can only be judged by saving it and watching. The rule list shows only names. The highlight rule type is gaining OwnFont, Notify, Servers, a runtime Id, and AppliesTo/InScope. The dialog needs controls for those fields and a way to show the hit counts kept elsewhere (RuleHits, drawn through a list delegate).

The main question is how the dialog gets lines to preview on. It is run modally with no owner, and I don't want it to depend on the main window or the console class. So ExecuteSettingsDialog gets an optional TRuleLineSource, a std::function that returns a vector of TRuleSample, i.e. the newest lines as the rules see them, origin included. It defaults to empty, so existing callers and ExecuteSettingsDialogNewConnection still compile. The value is stored in a public RecentLines member beside PickFont/PickFile/PickFolder, which lets tests inject lines the same way they already inject pickers. When it is unset, the preview simply has no lines.

Running the preview on every keystroke could be costly with a large console buffer, so a single-shot tmrRegExPreview debounces it. PreviewDelayMs defaults to 150 ms and is public so a test can shorten it. The preview also runs at once when the editor opens, so the label is never stale. ShowRegExPreview has to respect the server scope being edited, not the stored rule's. That is why the rule type exposes a static InScope that works on a server list the rule does not own yet. The preview fills lblRegExPreview with "matches n of the last m lines" and lstRegExPreview with the first matching lines. An invalid pattern is already reported by ShowRegExError, so the preview should stay quiet rather than pretend to match.

For the servers, a chkRegExAllServers checkbox sits over lstRegExServers. FillRuleServers lists every connection and also keeps servers the rule names that no longer exist, so saving the rule doesn't silently drop them. "All servers" is checked when the list is empty. CheckedRuleServers reads the checked names back in list order. ShownRegExFont gives the font sample: the rule's colour and style in the console font's family and size unless chkRegExOwnFont is checked. A tmrRuleHits timer calls ShowRuleHits every second while the dialog is open, and once when the list is shown, so the counts stay current.

Edge cases follow from the Id design. Counts must stay with a rule through renames, pattern edits and moves in the list, because they are keyed on Id and not on the name or the row. Connection names compare without regard to ASCII case. Syslog lines carry their sender as origin, so a rule limited to servers skips them. The header also needs QTimer forward-declared and the RulePreview and vector includes.

Tests should pin down the new object names and labels ("Own font", "Desktop notification", "Servers", "Preview"). The hits text should read "12 hits, last 14:02:11" and "no hits", and it should survive editing and moving another rule and then Ok. The server check marks should round-trip, including names of removed connections. The preview count and lines should honour the scope after the delay, and the preview should show no lines when RecentLines is unset.